The rich-text sources do not follow one layout. Namespace braces sit on the same line, some lines run past the column limit, and include orders differ from file to file. The code should match the project's formatting rules throughout, so diffs stay clean and a formatter check passes.

This header opens the lf namespace with the brace on the same line. The RichSelectionToXML declaration also runs over the column limit the rest of the code seems to use. Neighbouring sources and tests have the same problems: one-line namespace openers, long lambdas and calls, and include blocks that are not ordered the way the formatter wants. None of it changes behaviour. Editing just this header would leave the other files inconsistent, so I'll run the project's formatter over the whole rich-text area rather than fix lines one by one.

In this header I'll move the namespace brace onto its own line and wrap the RichSelectionToXML parameters, aligned under the first parameter. Signatures, comments and semantics stay the same. Since nothing functional changes, no new test is needed. The existing suites only have to build and pass unchanged, and a format check should report clean afterwards.